When a document is saved uncompressed (no compression, code 0) from a caller's 24- or 32-bit pixel buffer, the converter first copies every pixel into the layer surface's colour and alpha stores. Only then does it write those stores to the file. For large images this means a full extra copy of the picture in memory, and every byte is handled twice. Raw saves should write the planes straight from the caller's rows, a few rows at a time, as the file is written, so the surface's stores are never filled. The bytes in the file must stay exactly as they are today.

Today EncodePlaneBlob has three outcomes for a plane that is not JPEG. A zlib plane gets compressed bytes. Otherwise, when the surface's rows can be used, it borrows them as a span into the surface (after fillTo), and AppendPlaneRecord either Borrows that span or Adopts the made block. The only per-caller hook is the TJpegRows pointer, and it serves only JPEG saves. For raw output the surface therefore has to hold every row before the record is appended. That is the copy I want to avoid.

I'll widen the hook to a TCallerRows that carries the JPEG rows plus a row maker for the colour plane and one for the alpha plane. EncodePlaneBlob takes Jpeg from it as before. In the raw, non-zlib branch, if a maker for this plane is set, it records the maker, rb and plane->Height() in the blob instead of filling and borrowing. AppendPlaneRecord then computes the record length from RowBytes times RowCount, with CheckedMul and negative counts clamped to zero. It keeps the INT32_MAX limit and hands the maker to TPieceList::MakeRows, so rows are produced in order only as WriteTo runs. I prefer this to filling the surface lazily: the piece list already decides when bytes hit the stream, and a generator piece keeps the rows in cache. The length written must equal what MakeRows emits, and the makers must fill all rowBytes, padding included, which the caller does with memset. The maker is a plain callable captured by reference, so the caller's buffer has to outlive the save. The layer's WriteXml, the options struct passed to SaveToStream, and the tests that set JpegRows on the frame all move to the new type.

Tests should check that a raw save from caller rows gives the same bytes as one from a filled surface. They should cover 24-bit, 32-bit with alpha and all-opaque 32-bit (alpha dropped), odd widths with row padding, and that zlib and JPEG paths are unchanged.